The grid screen formats far more cells than it shows. The model keeps only the last row it formatted, but a view asks for every role of every cell at each paint, and it does not always go strictly row by row. So a row can be formatted again each time it is revisited, which costs a seek through the record set each time. Showing a month should cost about what is on screen. Rows already made should be reused until the records or columns change, and memory should stay bounded when scrolling through a large month.

Today `cell` keeps a single formatted row in `cached_`, keyed by `cachedRow_`. Any request for a different row throws that row away. It then rebuilds a row by saving `AbsolutePosition`, doing `MoveFirst` and `Move(row)`, and calling `format_`. After that it restores the position and adds the column count to `formatted_`. When a paint asks for cells out of row order, or comes back to a row, the same row is formatted again. The count that `formattedCells` reports then grows well past what is on screen. The test's budget allows twenty extra rows' worth "a row asked for twice" to cover this.

I'll replace the single slot with an `unordered_map` from row to its vector of cells, `made_`. A lookup hit returns the cell straight away with no record movement. On a miss, the row is built into a local vector exactly as before, including the try/catch that blanks the row on an exception. Then it is emplaced, and the reference is returned from the stored vector. An LRU would be the more obvious choice, but it is more machinery than this needs. Instead I cap the map at 512 rows and clear it completely when it is full. That keeps a few screens' worth, which is enough for one paint and nearby scrolling. After a clear the next paint simply rebuilds the rows it needs.

Every place that used to reset `cachedRow_` must now clear the map: `setColumns`, and both resets in `show`. Otherwise stale rows from old records or old captions would survive. Clearing at `setColumns` also matters for safety, because the stored vectors are sized to the old caption count and the column bound check uses the current `captions_.size()`. The returned reference stays valid only until the next miss that triggers a clear. Callers should probably copy what they need, as the single slot already required. Any other code that changes the records' order, such as sorting, still needs a look to make sure it clears `made_` too. The header comment and the members change to match.

The test should tighten its budget, here to eight extra rows' worth, since rows asked for twice no longer count again. It should keep checking that reversing the sort formats only what is shown. It also now asserts that the column label exists before clicking it.